When a file that is already empty is opened with modeCreate and without modeNoTruncate, CFile::Open still truncates it to zero. On some file systems that truncation makes the file get flushed when it is closed, which costs work for nothing. An empty file should be left untouched.

Today CFile::Open first checks the descriptor, then calls ClaimSharing. Once sharing allows the open and the flags ask for create without modeNoTruncate, it always calls posix_sys::Truncate(fd, 0). That follows Windows, which truncates only after sharing succeeds, and I keep that order. When the file is already zero bytes, the truncate changes nothing, but it still marks the file on file systems that flush a truncated file on close. So a plain create-and-write of a new or empty file pays for a flush it does not need.

The fix is to add one more condition to the existing truncate check: truncate only when info.size is greater than zero. The size probably comes from the stat done earlier, which feeds the directory check that returns -EISDIR. I do not add a separate later path or skip ClaimSharing, because the sharing check must still run. For non-empty files nothing changes. A test should open an existing non-empty file with modeCreate and confirm it reads back empty. It should also confirm that creating and writing a fresh file through CStdioFile still works.